The tools menu's print preview only shows a "not ready yet" message, and print-with-dialog always reports cancelled. Both should open real dialogs that use the same page layout as plain printing. Every host dialog also needs to be answerable in a test, without a running event loop.

Today QtHost runs each modal dialog directly with exec(): the message box, the yes/no box and the version dialog. showPrintPreview just calls message(), and printWithDialog returns Cancelled. Real QPrintPreviewDialog and QPrintDialog are modal too, so once I add them nothing in QtHost can be driven from a test. Rather than give each dialog its own test hook, I add one function-typed runner to the header. It takes a QDialog& and returns what exec() would. The constructor defaults it to calling exec(), and every dialog goes through it. A test swaps it with setDialogRunner to return Accepted or Rejected, or a QMessageBox button, and can check the dialog it was handed.

The preview and the print dialog both use PagePrinter::setUp on a high-resolution QPrinter, so the preview matches what plain printing produces. When the printer's output format is PDF, I point the output file at a fresh name in the Documents folder. Only an Accepted result leads to printing, and that printing runs under a busy pointer. Tests should pin down that a rejected print dialog gives Cancelled, that askYesNo maps Yes correctly, and that message() and the version dialog both go through the runner.